Word-by-word captions always lay themselves out on a fixed 1080 x 1920 frame. Renders can now target other output formats, but the caption plan ignores the real frame, so on a landscape or square output the words are centred, wrapped, clamped and placed vertically as if the frame were the default portrait one. They land off-centre or off-screen, and the editor's preview disagrees with what the viewer sees. The caption plan should take the render's actual frame size into account. The default-format output should stay exactly as it is today.

Right now the layout code in this file reads kFrameWidth and kFrameHeight everywhere it needs the frame. firstBaseline turns CustomY into a pixel centre using kFrameHeight, clamps the text block to 0..kFrameHeight minus the block height, and for bottom placement counts up from kFrameHeight. lineLeft centres on kFrameWidth / 2 or CustomX times kFrameWidth, and clamps against kSidePadding on both sides. LayoutScreen derives its wrap width as kFrameWidth - 2 * kSidePadding and clamps the pop-mode word's PopX to kFrameWidth - popWidth. PlanScreens just calls LayoutScreen. Nothing in the chain knows which format is being rendered.

The cause is simple: the frame is a compile-time constant and not an input. The render plan now carries an entity::FrameSize, and the overlay builders are taking a frame parameter. So the obvious fix is to pass a FrameSize through PlanScreens into LayoutScreen, and from there into the two helpers. firstBaseline gets the height and lineLeft gets the width. Every spot that used a constant then uses those values. That covers the custom-position centre, the clamps, the bottom baseline, the wrap width and the PopX clamp.

I could instead swap the constants for a mutable global or a thread-local frame. I'm not doing that, because the editor preview and the render both call this plan and may want different frames. An explicit parameter keeps the plan a pure function of its inputs. In the header I'll give the new parameters a default of entity::kDefaultFrame. That way existing callers and tests keep compiling and keep producing the same pixels. kFrameWidth and kFrameHeight stay, now defined from kDefaultFrame, for whatever still means "the default frame".

Some things I'm leaving alone here. kSidePadding stays a fixed 60 pixels and is not scaled. That's probably fine on wider frames, but on a narrow one the wrap width could get small, so the retry loop that shrinks the font matters more. Margins are also not scaled in this file. The top fallback of 40 and BottomMargin are used as given, since style scaling belongs to StyleForFrame in the subtitle style code. That function scales BottomMargin and a set TopMargin by the height ratio, so callers should probably run the style through it before planning. I need to check each call site of PlanScreens to confirm that happens and that the right frame is passed. Otherwise a non-default render will still plan on the default frame without complaint.

Edge cases: when the block is taller than the frame, the clamp's upper bound of max(0, frameH - blockHeight) keeps the block at the top. When a line is wider than frameW - 2 * kSidePadding, lineLeft's min/max bounds fall back to centring, which is why they're written with min and max rather than plain padding. The same shape has to hold when the numbers come from frameW. In pop mode PopX still clamps at zero.

Tests should confirm that calling with no frame argument gives exactly the screens produced today. With a landscape frame, a centred line should sit about frameW / 2 and the bottom baseline should sit relative to frame.Height. A custom CustomX/CustomY should map onto the new dimensions, and wrapping should kick in at the new width. A narrow frame should still keep PopX and the block clamped inside the frame.